The load-time gear recompute handles the stated carried weight of a character holding an item the database does not know inline, mixed in with the encumbrance and animal attack updates. The rule is hard to read there, and the items on the body are weighed even when nothing unknown is carried. I want that rule to stand as its own step with a clear comment. Loading behaviour must stay exactly the same: the same weights kept or reset, and the same log line.

Today `RecomputeLoadedGear` always calls `WeighItemsOnBody()` and declares a `VelCarryInfo`. It then resets `carriedWeight` to the known weight only when three things hold: the character carries an unknown item, the stated weight differs from the known weight, and the weight is not within `heavyLimit`. That last test also fails when `GetCarryingLimits` fails. I am moving this into a file-local helper in the anonymous namespace, next to `SalePrice`. The helper returns early when `CarriesUnknownItem()` is false. It also returns when the stated weight equals the known weight, or when the limits are found and the weight is at or below `heavyLimit`. Otherwise it logs the same message and assigns the known weight. This is a De Morgan rewrite of the old condition, so the outcomes match. The one difference is that weighing no longer happens when there is no unknown item. That is probably harmless, but I still need to check that `WeighItemsOnBody` has no side effects anything relies on.

The caller keeps its order: it saves `changeMask`, bounds the weight, runs `ComputeEncumbrance` and `UpdateAnimalBaseAttacks`, then restores the mask. The animal code gets a similar small helper for setting base attack, in the same tidy-up spirit. Tests should cover five cases. With no unknown item, the weight stays as stated. With an unknown item and a weight equal to the known weight, it stays. With an unknown item and a weight under or equal to the heavy limit, it stays. Above the limit, it resets to the known weight. When the limits lookup fails and the weight differs from the known weight, it also resets. Each test should also check that `changeMask` comes back unchanged.